The load benchmark measures the whole load path together, so when it is slow we cannot tell whether parsing the file or building the in-memory model is the cost. We want a benchmark that times only the parsing of file bytes already in memory. That would let reader performance be tracked and improved on its own.

BM_LoadTestFile times a full load, which probably includes disk I/O and whatever the viewer builds from the records it receives. That mixes reader cost with everything around it. To isolate the parser, I read the file's bytes once, outside the timed loop, using fileBytes(). Inside the loop I run readTestFile against a NullViewerSink, a viewer that discards what it is given. The timing then reflects decoding plus the construction of a fresh SharedState and NullViewerSink in each iteration. I considered stubbing the file system instead, but holding the bytes in memory is simpler and makes the I/O cost zero.

Each iteration gets a fresh SharedState, so no state carries over between runs. I pass shared.viewerRecordCount to DoNotOptimize so the compiler cannot drop the read as dead code. I use millisecond units to match the neighbouring benchmarks so the numbers compare directly. readTestFile and NullViewerSink may still need to be written or exposed where this benchmark can reach them. I should check that.